The averaging window plots four spectra (two generator channels, two device channels) but has no legend. The user cannot tell which curve is which or which colour belongs to which. The window needs a legend that gives each curve's name in its plot colour. The legend must stay correct when the display's colour scheme changes, including while averaging is stopped.

Right now the window only calls ShowPlot from DrawSpecAverLn. The handle's RefreshDue returns true only while the engine reports AveragingOn. So when averaging is stopped, nothing redraws after a colour-scheme switch. Curve names and colours already come from AverageCurves on a MeasurePlotGraph built for the current scheme. I'll expose that through SpectrumAveraging and let the window read it, so I don't copy the colours into the UI. The generator pair maps to colours in the opposite order from the device pair, so the legend has to follow the curve order as it is.

In the header I'll hold four swatch labels and four name labels, placed to the right of the buttons and inside the fixed client size. I'll also add a ShowLegend member and a remembered shownScheme_. A public SchemeChanged compares that value with the display's current scheme. RefreshDue can then ask for one redraw while the window is visible even when averaging is idle. The test should check, for both the dark and light schemes, each name, that every label is visible, that each name label sits inside the central widget, and the swatch pixel colour.